Kernel tests each copy the whole sample data set into a fresh scratch folder before starting a kernel. That is slow and duplicates data that is already placed beside the test program. Kernel tests should run on the sample set in the program's own folder. A test may change that set, so the next test in the same process must still start from an intact set.

Right now KernelFixture owns a unique_ptr to a ScratchFolder named "kernel_data". SetUp calls copySampleData into that folder and changes the working folder to it. TearDown resets the pointer, which removes the folder. The test program already runs in a placed folder of its own (rq5_test OWN_FOLDER), and the sample set sits there. So I want the fixture to hold only a path, m_dataFolder, taken from platformProgramDirectory(), and point the current directory at it.

The catch is that a test may write into that set. I keep a function-local static flag. The first test uses the set as it was placed. Every later test in the same process calls refreshSampleData on the folder first and asserts that it succeeded. TearDown then releases the kernel, clears the failures and restores the previous folder, with nothing left to delete.

The header no longer needs <memory>. Its comment should describe the new behaviour.

Tests should check that two kernel tests in a row both see the intact data. I also need to confirm that refreshSampleData exists with this meaning.